When a mover slides down into a hole exactly its own width, one pass needs more contacts than the sweep allows. Today the whole move is then thrown away and the mover goes back to its start, so it never falls through. Each pass should keep the progress it made, so the mover works its way down over the following passes. A mover squeezed between two parallel walls should still have its move undone.

Right now `Respond` counts contacts in `hits`, and the same counter marks a move as given up. Running past `MOST_CONTACTS` returns false, and the squeeze case sets `hits = MOST_CONTACTS + 1`. `GaveUp()` is then true in both cases, so `FinalPosition` returns `initial_start`. Those two cases need different treatment. A squeeze between parallel planes leaves nowhere to slide, so undoing the move is correct. Running out of contacts while working down a funnel is only slow progress, and discarding it stops the mover for good.

I'll split the two. The contact limit will end through the existing private `StopAtStart`, which stops the sweep at the start of the current step and keeps `destination`. The squeeze case will set a new `gave_up` member, and `FinalPosition` will check that flag. `GaveUp()` goes away, because `hits` no longer means a give-up. Any callers of it need a look. The `MOST_CONTACTS` comment should describe the new behaviour. A test should drop a sliding mover off-centre onto a grating with a hole its own width and check that it falls through over several passes.